The monitor test for showing the board's output and sending typed numbers is unreliable. It starts sending and typing as soon as the port is open. At that point the monitor may not have configured the terminal yet, so the terminal can still echo what the board sends, and the echoed bytes get mixed into what the board receives. The test should only go ahead once the port is really set up. Its refused-input case should also use an entry that is plainly invalid and check for a wording that stays stable.

Right now `Start` polls `board_.TerminalOpen()` for at most 200 rounds of 5 ms and then asserts on it. Being open is not the same as being configured. Between the open and the termios setup, the pseudo-terminal still has its default line discipline with ECHO on. When `board_.Send("42\r7")` arrives in that window, the bytes can echo back toward the board side. `board_.Receive(11, 2000)` would then see them in front of "12\r16\r-1\r", and the output could also differ from "42\n7\n". The wait needs to key on the configuration itself.

I plan to ask the terminal directly. I'll call `TCGETS2` on `board_.MasterFd()` and treat the port as ready only once ECHO is cleared in `c_lflag` and `c_ospeed` reads 1000000. I'm assuming that is the speed the monitor sets for this port, and I need to confirm it against the configuration code. Checking both fields guards against catching a half-applied setup. I'll use `termios2` rather than plain `tcgetattr` so the exact numeric speed is readable. That means pulling in `<asm/termbits.h>` and `<sys/ioctl.h>`, and the file must not also include `<termios.h>`, because the two clash. Configuration takes a little longer than opening, so I'll double the poll to 400 rounds of 5 ms.

For the refused entry, I'll swap "abc" for "0xZZ". It has a hex prefix with no valid digits, so it is unambiguously malformed whatever number forms the value entry accepts. I'm probably right that the error text shouldn't be pinned to echoing the raw input, so the test will look for "invalid" together with "not sent". The test should still show that nothing is sent for the bad line and that the exit status is 0.